When a high score cannot be entered because the stored table cannot be read, the message tells the player nothing about the cause. When the save fails, the system's reason is not passed on either. And if the table's lock could not be taken, entering a score then waits on the same table a second time before giving up. I want both messages to say why in the system's words, with no second wait, so the player understands what happened and is not kept waiting.

Today enterUnderLock takes the lock with lockTable(&why) and then calls loadIntoWindow(). That function reads the table by its path through readStored() and hands back only a ReadStatus, so the FileError that explains an Unreadable result is dropped. reportReadFailure therefore gets just the fixed sentence. The read also ignores the lock just taken: it goes to the file on its own and probably waits again, even when the lock was already refused. The later save(lock, entryForm(updated)) has no way to report why it failed, so the WhyUnsaved passed to reportWriteFailure only ever holds what lockTable put in it.

Calling loadIntoWindow() and returning its Stored would not be enough, because it still reads by path. I want to read through the held lock with readStored(lock) when there is one, and with readStored(0) when there is none, so the player is not made to wait twice. The drawing part of loadIntoWindow becomes showStored, which GetTheHighScores and this path both use. The read's FileError comes back through a new out parameter, unread, because why is a WhyUnsaved meant for write failures. enterHighScore declares unread and passes it to reportReadFailure. save also gets &why, and the call in Clear_Action changes the same way.

On edge cases, an absent file or a link to nothing still reads as None rather than Unreadable, so a first score is entered into an empty table. Tests should check how each kind of read failure maps to a status, that the cause is kept only for Unreadable, and that a failed save reports a System error with its text. Whether save can overwrite a refusal already recorded by lockTable still needs checking.